The AVX2 field accumulation is slower than it should be on long runs of cells. Each group of four cells adds into one running sum, so every addition waits for the one before it, and the processor overlaps little of the term arithmetic with that chain. I want this path faster while every result stays bit-for-bit the same as the plain version: terms must still be added one cell at a time, in cell order. The exact cube routine should also move out of this kernel file into the field code. The benchmark should be able to time the slower kernels, so the gain can be measured.

Today Avx2Accumulate walks the cells four at a time. For each group it calls Terms4 to get the x and y terms of four cells, interleaves them with unpacklo/unpackhi so each 128-bit lane holds an (x, y) pair, and then makes four _mm_add_pd calls into the single running vector e. Every addition depends on the one before it, so the loop is bound by addition latency. The term work for the next group does not depend on e, but the loop only exposes one group at a time, so little of it overlaps with the chain.

The contract matters here. AddTerms is documented as adding the terms of cells "in order", and the vector versions are meant to give the same bits as the plain one. Splitting the sum into several independent accumulators would break the chain, but it would reassociate the floating-point additions and change the rounding, so I rule it out. What I can do without touching the order is form more terms before I start adding them. I will put a loop in front of the existing one that handles 16 cells per step. It calls Terms4 four times into small arrays of tx and ty, and only then feeds them into e, group by group. The sequence of additions into e is the same as before: cells k, k+1, k+2, k+3, and so on. Only the scheduling changes, and the independent term arithmetic is now exposed for the processor to overlap.

To keep the two loops from drifting apart, I will move the interleave-and-add sequence into a helper, AddTerms4, taking e, tx and ty and returning the new e. The 16-cell loop and the 4-cell loop both use it, so their ordering is the same by construction: even lane low, odd lane low, even lane high, odd lane high.

On edge cases: the 16-cell loop runs while k + 16 <= end, and the existing 4-cell loop then picks up whatever remains in whole groups of four. Anything left after that goes to whatever follows in the function, probably a scalar tail; I should check that it is unchanged. Centre cells still get a negative zero from Terms4's blend, so they add nothing, exactly as now.

Separately, the exact Cube routine does not belong in this kernel file. That covers the Wide type, Multiply64, CubeOf, and the 192-bit round-to-nearest-even logic. I will drop it here together with the <bit> and <limits> includes that only it needed. The kernel header will stop declaring Cube and will include field/Cube.h instead, so Cubes and its comment referring to Cube still resolve. I need to confirm that the declaration there has the same signature and that nothing else still expects Cube from the kernel header. Cubes itself stays here.

To measure the gain, the benchmark gets a way to limit the kernel version to plain or avx2 through LimitVersion. Tests should compare Avx2Accumulate against the plain path bit for bit, with ex and ey starting from nonzero values. They should use cell counts just below, at and above multiples of 16 and of 4, and nonzero begin offsets, and include a cell centred on the point.